The proxy settings dialog reaches for stored settings through global, process-wide helpers. The main window and the other dialogs are moving to an explicitly passed session. The proxy dialog should work the same way. That lets it be driven from a given session, including in tests, and keeps its widgets internal.

Right now TProxyDialog takes only an owner widget. Its constructor loads the stored proxy fields through a free LoadProxySettings that fills out-parameters, and ButtonOkClick saves through SaveProxyEntry with no context. Both depend on hidden global state. The main window is switching to holding a TSession and handing it to dialogs such as TAboutDialog and TAccountDialog. The proxy action will construct TProxyDialog with m_session, so the header needs a constructor taking a TSession& ahead of the owner. The dialog stores that reference and uses m_session.Settings() for both loading and saving.

I'll keep a reference rather than a copy or pointer, since the session outlives any modal dialog that exec() runs. I'll also move the edit and button pointers into the private section, as the other dialog headers do. Anything outside the class that reads those fields, tests included, probably needs a look. A test should open the dialog on a session with known settings and check the fields are pre-filled. It should also confirm that OK writes the typed values back to that session's settings.